When the register is kept in the not-sending mode ([VeriFactu] Mode=conserva), the fee invoice run appends register records but never signs them, so unsigned records can be kept. Every record should be signed in the same step that appends it, so that none is ever kept unsigned. If the certificate cannot sign, the user should be told as the module opens, and every run should be refused until it is fixed. A standing anomaly from a check should stay visible as a warning below the form. Invoices whose recipient has no identifier the agency accepts cannot be issued in this mode.

Today `FeeInvoiceRun` loads the register settings, recovers stopped runs and checks the chain, then loops over the parameter form. `RegisterPass` builds the entries and calls `reg.Get().Append(entries, GenerationTimeNow, refusal, waitLocked, makeXml)`. On success it removes the marker and hands back the entries and the archive name, and the caller then prints. Nothing in this path knows about a not-sending mode or a signing key. Invoices whose recipient cannot be identified only get a confirmation prompt before they are issued.

I want the signature to happen inside the append, not after it. Signing as a separate step after `Append` returns would leave a window: the records would already be committed, and a signing failure would leave them unsigned. The register's `Append` and `TryAppend` are gaining a `BeforeCommit` callback. It runs only when the transaction has otherwise succeeded, and a non-success status from it aborts the transaction. So I pass `{}` for `stillAllowed` and `keeping.Signer(signError)` as that callback. The signer fills `signError` when it fails, so after `discard()` I can tell which kind of failure happened. A register refusal still reports `RefusalText` first. A signing error reports `RecordsNotSigned` followed by the library's text. Every other status falls through to the existing branch, which is the only one that may call `reg.Stop`. A failed signature should not stop the register. After a successful append, `keeping.Registered(entries)` records what was appended.

The mode object lives for the whole run. I start it only when the register is active and `reg.Ready() == 0`, because it needs the open register. Any `Problem()` it reports, probably a certificate that cannot be loaded, is told once at startup. The same check comes back in the loop before `PlanNumbering`, so a refused run makes no spool file, which matches the existing rule for settings problems. Before each form I call `Summarise(reg.Get(), false)`, and on Escape I call it with `true`. I am not sure yet exactly what the summary writes for each flag, so that needs a look alongside the keeping code. While `AnomalyStands()` holds, I show the `AnomalyStands` line in a message window on the last screen row. I pop that window only if it was actually shown, which is what the `warned` flag tracks, so the window stack stays balanced.

Invoices without a usable recipient identifier are a hard stop when `keeping.Active()`. With no agency record there is nothing to sign, and the rule is that no record is kept unsigned, so offering "go on anyway" would break it. I tell the user `RecipientsNotSignable` plus the list of invoices. In the sending mode the existing confirmation stays as it is.

The messages file needs the new entries (`RecordsNotSigned`, `RecipientsNotSignable`, `AnomalyStands` and the key causes), and the table size has to grow to match. `RegisterPass` gains the `KeepingMode&` parameter, and it has one caller here. The include for the keeping header goes in. Any other callers of `Append` should still compile because the new parameters have defaults, but that is worth checking.

Tests should pin down several cases. A failing signer leaves no record appended and no archive or marker behind, and it shows the sign message rather than a register problem. A certificate problem refuses every run before any spool file exists. An unidentified recipient in the not-sending mode is refused without a prompt, while the sending mode still prompts. A successful pass calls `Registered` with exactly the appended entries. The anomaly window appears and is popped around the form.